The reader's tests take too long and check some things twice. One test builds about 50 MB of comment lines and a 10 MB single line on every run. That belongs to the reader's fuzz target, not to the ordinary unit suite. A few table cases and a dialog-row check repeat behaviour that other tests probably already pin down. I want this file to be a lean, quick suite: line kinds, comma classes, placeholders, line ends and numbers, the entry line limit, failed-read state and list rows. Each of these should be checked once, so a failure points at one place.

This file currently runs several groups of reader tests. ClassifiesEachLineKind is a table of input lines and their expected classification. FailedReadKeepsTheEntriesBeforeTheFailingLine checks what stays in place when a read stops. EntryLineLimit follows. HostileFiles reads three kinds of pathological input and only checks that the read completes with a given alias count: roughly 1.7 million comment lines around two aliases, one line of ten million bytes, and a string with embedded NULs. The ListRows test ends with a row added through AddEntryRow, as a dialog would, and checks that it appears with line 0.

HostileFiles is the expensive part. It builds and writes tens of megabytes to a temp directory on every run. Its only assertions are "Completed" and a count, which is exactly what a fuzz target does better and more thoroughly. So I am dropping it from the unit suite and updating the header comment. The comment will no longer list hostile bytes among this file's subjects and will say they are the reader's fuzz target's concern. I still need to confirm that the fuzz target exists and really feeds the reader. If it does not, the NUL case, at least, should not vanish without a replacement somewhere.

I am also removing a few table rows that look redundant. The classifier row "CN,*中LINE" checks that a non-ASCII byte inside a command is dropped, which sits close to hostile-byte territory. The whitespace-only line "    " should give the same empty result as the empty line and the tab line next to it. The failed-read case "X,C,0,*P" after a valid alias shows a shell line with the wrong comma count stopping the read. The first case in that table already covers that with "X,C,0". The AddEntryRow tail in ListRows tests dialog entry rather than rows made from what was read, and the header scopes this file to the latter. Before each removal I should check whether some other test still covers it: the fuzz target for the non-ASCII command byte, a dialog or window test for the entered row with its trimming and uppercasing. If nothing does, I should keep the row instead.

Other test files are being trimmed in the same spirit. The checker tests lose their duplicates, catalogue-off and placeholder-limit cases, and CheckText loses its placeholders parameter. The window tests fold the start-up title and default-button checks into the column-click test. The printing tests give up exact header text in favour of column checks, with the header left to the window's printer test. None of that touches this file's helpers. Harness, TempDir, Read and Rows stay as they are, and Rows stays in use by RowsFromTheLoadLists.

One edge to watch concerns the removed failed-read case. It paired the failing line text with a preceding alias only, so it checked that no shell row survives when the failure comes before it. The remaining cases cover failure after a shell row, after a comment, and on the placeholder counter. That seems enough, but I should make sure the tuple table still compiles and reads cleanly with its last entry being the "-" case.

The tests that remain should pin down the table rows exactly as they stand. That means the classified output strings, the failing line number and text, and the placeholder count after a failed read. The row strings from the load lists, including FileChanged staying 0, stay as well. Nothing in the reader itself changes. If the suite still passes with the rows removed and nothing else edited, that confirms the removals only drop coverage and do not mask a behaviour change.